Once installed, the program can't load its optional media module, or the HTML and archive ones. They sit in lib/discmenu/, beside the bin/ folder that holds the program, but the program only looks right next to itself. Module lookup should work both in the build tree and in the installed layout.

Today MediaModulePath resolves /proc/self/exe to the real executable file, so a link on a disc doesn't mislead it. It then appends discmenu-media.so to that file's folder. HtmlModulePath and ArchiveModulePath repeat the same four lines. That only matches the build tree. The install rules probably put modules in ../lib/discmenu/ relative to bin/, so an installed program asks QPluginLoader for a file that isn't there. Rather than patch three copies, I'll put the lookup in core/platform/Paths as LoadableModulePath and have all three call it.

It tries the module beside the executable first, then the cleaned ../lib/discmenu/ path. If neither exists, it still returns the path beside the program, so loading fails as before. The real lookup takes the executable as a parameter, with a thin overload that uses /proc/self/exe. A test should then cover four cases: module only beside the program, only installed, in both places (beside wins), and in neither.